Two things are missing from the edit-mode tests. First, when several selected instruments are dragged, each picture can carry a copy of its instrument, so it is not rendered again on every paint. Nothing checks that those copies stay within their pixel bound, that an instrument too large for the bound is still drawn correctly, that a picture whose instrument changes mid-drag shows the change, or that releasing frees every copy. Second, the copy-and-paste test skips port sections through a fixed list of names. The new replay port section (OVREPLAYPORT) is not on that list, so the test mistakes it for an instrument kind.

The copy-and-paste test walks every section in the set list and checks each instrument kind. It skips the sheet, the panel and the ports by comparing names: OVSHEET, OVCOMPORT, OVUDPPORT, OVMQTTPORT and OVPANEL. Now that a replay port section is registered, that list is out of date. The replay section would be counted as a kind, and the test would try to paste it as an instrument. Adding one more name would break again with the next port. Port sections belong to the port registry, so I will ask it with IsPortSection, which takes the set itself, as the file-handling tests do. The sheet and the panel stay matched by name, since they are not ports. To use the registry I need its header.

The larger gap is the drag behaviour. During a drag each selected instrument's picture (its TEditComp) may carry a cached copy of the instrument, as long as the pixels of all copies together stay within a bound. An instrument that would push the total past the bound is rendered on every paint instead. If an instrument changes while its picture is carried, the picture must drop its copy and go back to the instrument's place. When the drag moves on, the picture is copied afresh. On release every copy is let go.

I want one test that pins all of this down. I will place three green instruments: two small ones, a and b, and one of 4200 by 4000, which has more pixels than the bound allows. I select all three by clicking and Ctrl-clicking, press on a with Ctrl held, and move it twice before checking. The second move is probably there so the drag has really started. At that point a and b should carry copies and the huge one should not. The carried pixel count should equal the sum of a's and b's areas. This checks that the bound is per instrument and not all-or-nothing: the huge one is left out while the small ones are still carried. A point inside the huge one must still read green, which proves the fresh rendering is correct.

Next I change b's colour while it is carried. SetBackColor takes the value in blue-green-red order, so 0x0000FF shows as red. Right away b's picture should be back at b's own geometry with no copy. After the next move, b's picture should sit 80 pixels below b and show red, so its copy was taken after the change. The point under a's new place should still show green.

On release, a carries nothing, the carried pixel count is zero, and a's centre lands at the start point plus 80. That last check also confirms the drag itself still moves the instrument.

To sample colours I grab a one-pixel rectangle of the canvas, and I process events before sampling so the paints have happened. Both CarriesCopy and the static CarriedPixels must exist on TEditComp for the test to build. That still needs a look alongside the drag code.